The web front end shows the exported diagram page whole, with both plots side by side, but the pointer over it gives no reading. The desktop's plots do. The page should give the same reading as the desktop plot that lies under the pointer, so both front ends read alike.

Today `DescribeDiagramPage` lays the horizontal cut plot in the left half and the vertical cut plot in the right half, each built by `DescribeCutPlot` at half the page width, the vertical one shifted across. The model's `PointAt` works only with one plot's frame. A front end that only knows page coordinates therefore cannot tell which frame applies. I want one function, beside `DescribeDiagramPage`, that takes a point on the page and returns the frame of the plot under it, in page coordinates. The frame must be built and shifted the same way the page shifts its shapes, with `centre.x`, `left` and `right` moved by half the width for the vertical plot. Building the frame from the same `DescribeCutPlot` call keeps it in step with what is drawn, which hit-testing against separate layout figures would not.

A point off the page returns nothing, so the reading stays. The boundaries are inclusive, and the point that is exactly mid-page goes to the vertical plot. The model gets a `PointAtPage` wrapper, and the web bindings expose it. A test should check that readings on each half match the single-plot readings, for both styles, and that points off the page leave the reading unchanged.